Alert tests that exercise address look-ups can reach the real machine's resolver, and look-ups still running at teardown can outlive the test's runner and environment. Tests should never query the machine's resolver, and every look-up should finish inside the test that started it.

The agent fixture already scopes a scripted command runner for each test and restores environment variables at teardown. Alerts now start look-ups on background queues (mostraQueue, findFlagQueue and the global ConcurrentQueue). Nothing in the fixture stands in for host-name resolution, so these look-ups probably go to the real resolver. They can also still be running when TearDown resets the runner scope, which leaves them touching state that belongs to the test. I hold a ScriptedHostNames member next to m_runner and scope it with ScopedHostNames, the same way the runner is scoped, so each test owns its resolver and no test touches the network.

In TearDown I open the scripted resolver first. Any look-up blocked on it can then return, and I wait for all three queues before draining events and resetting the interface. The host-names scope must be released before the runner scope, because the look-ups use both. Tests should check that alerts show what the look-ups found once the queues finish, and that no test leaves work queued after teardown.